Deferred UI refreshes hang off one change word shared by the whole process. Anything can mark it and whichever frame's idle pass runs first takes all of it, so state leaks between frames. Tests have to clear it by hand in set-up and tear-down, or a stale bit from one test shows up in the next. The document reports its file name through an owner callback into the view. Switching between the editor and live tabs does not re-apply the pane layout. Each frame should react only to its own document and its own panes, and the panes should follow the active tab.

Right now MainFrame, MainView and the test harnesses all go through ChangeFlags. They Mark the DocumentChanged, SelectionChanged, LayoutChanged and PanesChanged bits. The idle hook on aboutToBlock posts a refresh when ChangeFlags::Peek() is non-zero, and that refresh calls ProcessChanges(ChangeFlags::TakeAll()). The word is global, so a second frame, or a frame built in the next test, inherits whatever the last one left behind. That is why the test fixtures call TakeAll() around every case. The path reaches the frame another way. Document calls its owner's TitleChanged, MainView passes it on to the host, and MainFrame::TitleChanged sets the title and updates the recent list.

I want the document to own its change notifications. Document-side changes become DocumentChange bits (Content, Selection, Layout and Path), raised with Announce and delivered to subscribers. In its constructor the frame subscribes and keeps the subscription in documentChanges. The callback folds the bits into the frame's own changes member through MarkChanged. Pane changes are not the document's business, so PanesChanged stays a frame-local bit in the same word. The path then travels as a Path change, and ProcessChanges calls FollowPath, the renamed TitleChanged, instead of relying on an owner callback. That lets MainView stop being a DocumentOwner altogether.

I could have kept a single word and moved it into the document, but then pane toggles and tab switches would have to go through the document, which is wrong. I could also have had Subscribe deliver immediately. Batching is the point of the idle pass, though, so the document keeps pending bits until DeliverChanges. This has a knock-on effect for the idle hook. It must post when either the frame's changes are non-zero or the document's PendingChanges() is non-zero, because document bits are not in changes until they are delivered. The posted call then has to deliver first and only afterwards take changes with std::exchange, so that one pass sees everything.

Ordering matters inside ProcessChanges. FollowPath runs before the refresh, so the title and recent list are current when the menus update. The rest keeps its shape: Content drives the save, undo and redo states, the problems rebuild and recovery; Selection drives the erase and aim states, the inspector and the tuning frame; Content or Selection re-lays the composer and tells liveSite; Layout relayouts and scrolls. At the end of the constructor I mark AllChanges, where before it marked the four flags, so that a Path bit also runs at start and the title is set from the start. Create marks PanesChanged together with Layout, and RestoreSettings and the pane toggle commands mark PanesChanged.

There is one real fix along the way. RefreshStates calls panes.Apply with tabView->ActiveTab() == 1, but ActiveTabChanged only updated the menu states, so the panes did not follow a tab switch until some other change came along. The tab handler will also mark PanesChanged.

Outside this file, MainView announces Selection and Layout on the document and loses its owner methods. The screenshot tool announces through frame.View().GetDocument(). The tests drop TakeAll and call View().Select instead of SelectDetector. Every remaining use of the ChangeFlags header needs a look before the header can go. Tests should pin down a few things. Switching tabs re-applies the panes. A fresh frame starts clean with no manual reset. Saving or opening updates the title and puts the file at the top of the recent list through the Path change. Selecting a detector still refreshes the inspector and the composer after one idle pass.